The tray still crashes in some Linux sessions. Qt aborts when the platform it picks cannot start, for example when WAYLAND_DISPLAY names a socket no compositor answers or the Wayland plugin is not installed. Today any Wayland session, or any platform the user named, is handed to Qt unchecked. When a working X server is also available, bipanel should start there instead of crashing. When nothing can work, it should exit with a one-line reason.

Right now runTray calls whyNoDisplay before Qt starts. It gives up on that check entirely when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, so only the plain X case is probed through xcb_connect. Those two bypasses are the cause: a stale Wayland socket, or a missing libqwayland plugin, lets Qt pick Wayland and abort, even when DISPLAY points at a live X server. I could add more early returns to whyNoDisplay. But that only reports failure. It cannot steer Qt away from the broken platform and towards the one that works.

So the check becomes choosePlatform. It returns both a reason and a ';'-separated list of platforms that can start, in Qt's own order of preference. runTray then passes that list to QApplication as "-platform" right after argv[0]. QApplication keeps references to the argument count and the strings, so the copied argv vector, the option string and the PlatformChoice must all outlive the application object. The copied vector also needs a trailing nullptr. I insert at std::min(argc, 1) so that an argc of 0 still works. An empty list leaves Qt's own choice untouched.

The decision itself lives in a pure function, with the environment variables and the system probes passed in. A test can then cover these cases: a broken Wayland falling back to X, a missing plugin, a WAYLAND_SOCKET handoff, an absolute WAYLAND_DISPLAY path, no runtime directory, a platform list the user named, and the reason given when nothing answers.